Several port and tracing tests change or clear environment variables such as VELTRIX_TRACE, VELTRIX_COM12 and VELTRIX_COM24 and never put them back. A developer who has those variables set, or a test that runs later in the same process, ends up seeing a changed environment. Each test should leave the environment exactly as it found it, so that results do not depend on test order or on the developer's shell.

Right now EnvironmentNamesTheTraceUnlessAFileIsSet calls unsetenv("VELTRIX_TRACE") and never restores it. EnvironmentThenSettingsThenSerialDevice does the same with VELTRIX_COM12. DefaultOpensTheResolvedDeviceAndInstalledFactoryReplacesIt sets VELTRIX_COM24 to a nonexistent path with setenv and leaves that value in place. Two other test files already contain their own save-and-restore helpers: a ScopedEnv that sets a value and restores the old one, and an EnvRestorer that only records the old value. Both follow the same logic: remember the previous value if there was one, and on destruction either set it back or unsetenv it. I don't want a third copy in this file. I'll move one helper into support/ScopedEnv.h, with a one-argument constructor that only records the old value and a two-argument constructor that also sets the new one. Then I'll switch the other two files to use it.

With that helper, the tests that clear a variable keep their unsetenv call and add a restorer in front of it. The test that sets VELTRIX_COM24 uses the setting form instead. The edge case that matters is a variable that was unset beforehand: the destructor must unset it again, not set it to an empty string. The tests that show this working are the existing ones passing whether or not these variables are set in the shell that runs them.